The virtual clock jumps to the earliest deadline whenever counted threads show no progress for 100 ms of real time. A thread that is only slow or starved of CPU gets its sleeps cut short, and timing becomes unreliable under load. The clock should advance early only when counted threads are really blocked outside the layer, and the header comment should say so.

Today the stall rule in the clock implementation is purely real-time. If the activity counter stays flat for kStall (100 ms), MaybeJumpLocked forces virtual time to the earliest deadline. The rule is meant for a counted thread stuck in something the layer cannot see, such as a join. But a thread that is still computing, or is runnable but waiting for a processor on a loaded machine, looks the same, so the clock races ahead of it. The fix is to also require that every counted thread not in one of our waits is asleep in the kernel. To check this I keep a map of counted tids with a "blocked in our wait" flag, and I read the state letter after the last ')' in /proc/self/task/<tid>/stat, accepting only S or D. I use strrchr because the command name can itself contain parentheses.

There are edge cases. A thread whose stat file has vanished is ending, so I skip it. Threads created by CreateThread but not yet running are tracked in a starting count and block the jump. The Member destructor erases the tid from the map. I still need to check where the jump decision calls this and where the starting count goes up and down. Tests should pin down two things: a busy-looping counted thread keeps a sleeper from waking early, and a thread joining another still lets the clock move on after the stall.